Counting co-occurrences over 32-bit tables is exact only while no cell can pass the 32-bit limit, but that limit is checked between rows. A single row of more than 2^32 pixels can still wrap a cell. Counts should be exact however wide a row is.

The level/value conversions should also refuse a binned range that is NaN, infinite or reversed, with PELLWICK_ERROR_VALUES. For finite ranges that no image of the type has, pellwick_value_of_level should still give the documented value, so that `pixel > value` marks the right pixels.

The C API tests should hold all of this.

Today count_planes tests `since_flush + w` against the uint32 maximum once per row and flushes before the row if needed. That protects the tables across rows. Within one row, though, a cell gains up to one count per pixel, so a row wider than 2^32 pixels overflows a table cell before any flush can happen. The counting side is moving to a `limit` parameter and to spans of columns no longer than that limit, with a flush between spans and the joining right pair counted on its own. The image tests check those flushes against the plain count using small limits. From the C API I want one end-to-end check at the real scale.

That check needs an image of two rows of 2^32 + 64 pixels, which is about 8 GB. I don't want to allocate or write that, so I map anonymous zero pages with MAP_NORESERVE. The comment I'm writing says Linux gives huge pages only to a writable mapping, which would make the reads much faster. So I try PROT_READ | PROT_WRITE first and fall back to PROT_READ if the system refuses, then madvise MADV_HUGEPAGE. A flat zero image puts every pair in cell 0. The expected count is h·(w−1) right pairs plus w lower pairs for the one row boundary, and cell 0 then holds more than 2^32 pairs from a single row. The test is limited to Linux x86-64. It also skips under AddressSanitizer, because 8 GB of reads is far too slow there. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it never evaluate it.

The header now promises that a binned range must be finite with min <= max. The RefusesEveryBadArgumentWithItsStatus table gains cases for that: a NaN min to pellwick_value_of_level, and a NaN max, an infinite min and a reversed 10..9 range to pellwick_level_of_value. Each must return PELLWICK_ERROR_VALUES. I still need to confirm the implementation checks both functions' inputs this way; the values struct's second field looks like the fixed flag and probably doesn't matter for refusal.

For valid ranges beyond the type, the header states the contract. The result is the largest value of the type whose level is at most `level`. For a range that is not fixed, it is held to max and to the type. When every value of the type is binned above the level, it is one below the type's smallest value. I pin this with concrete cases:
- U16 over -1e30..1e30: every value lands in level 127, so level 126 gives -1 and level 127 gives 65535.
- I32 with the fixed flag set, same range: level 0 gives -2147483649.
- U16 over -10..-5: all U16 values are at level 255, so level 254 gives -1.
- U16 over 1e6..2e6: level 0 gives 65535.
- F32 over ±1e300: level 255 gives float max.

The present conversion probably doesn't hold these in every case, so the core's value_of_level needs a look alongside this.

The expected values follow from the arithmetic in the comment: 1e30 · 256/2e30 rounds below 128. I compare them exactly with EXPECT_EQ. These are exact doubles at the boundaries, so tolerances would hide off-by-one-level mistakes.

These C API tests only check at the boundary. The core tests separately cover the flush limits per type, mask and shape, and the value_of_level property over many ranges. Together they should fail if either the in-row flush or the out-of-type conversion regresses.